Today the bootstrapper accepts a downloaded product package whenever the system trusts its signature, even when a different publisher signed it. That includes a second publisher under the same certificate authority. Some products need their package to carry exactly the bootstrapper's own signature. A product should be able to ask for that, and a package signed by anyone else should then be rejected as not trusted. Products that do not ask should keep today's behaviour.

VerifyPackageTrust runs three logged steps. The first two check the bootstrapper and the package and collect each signer certificate. It then compares those certificates with CertCompareCertificate to get samePublisher. That flag only picks which step-3 log line to write. The final CheckTrust result is returned as it is, so a trusted package from another publisher passes. I'll add a parameter that says who may sign the package. If it requires the bootstrapper's signer, the function turns a trusted result into kTrustNotTrusted when samePublisher is false. I considered skipping the last WinVerifyTrust call instead, but I want the last verification to happen either way. That keeps the log identical and keeps CheckTrust's own failures as they are. The comparison of issuer and serial already exists, so I reuse it rather than matching publisher names. Name matching would not reject a same-authority second publisher.

The header gets the enum and a default of Any, so existing callers are unchanged. Download and ResolvePackageFromUrl have to carry the signer through, and the caller reads a product setting to choose it. An unsigned bootstrapper never gives samePublisher, so any package is rejected under the requirement. Tests should cover these cases with the requirement on: own signer accepted; same-authority signer, other publisher and unsigned bootstrapper rejected. They should also check the step-3 log line in each case, and that without the requirement the same-authority package still passes.